When a window ends without saving and its work is recovered, any changes sitting unapplied in the servo or blink pattern editors are lost. Only the image and the slot grid come back. Recovery should also bring back each editor's pending changes, showing the same curve or address it showed before. If a saved editor change does not fit the recovered file's decoder type, the user should be told it was dropped.

Today the frame host gives workingCopies() as a positional vector with one entry per frame made. restoreWorkingCopies() reloads each visible frame from the session and hands it back the copy at the same index. That ordering only holds inside one running window, so it cannot go into the recovery file. A later window may make its frames differently, and which frames are visible depends on the decoder type. So for the file I want each copy keyed by its frame's objectName. namedWorkingCopies() collects copies from the visible frames that have one. inFrameOrder() maps named copies back onto this window's frame positions and counts in left the ones that have no visible frame with that name. The caller can then warn about those.

Restoring from a file should also show the curve or address that was shown. I add an asShown flag that defaults to false, so existing callers keep restoreWorkingCopy. This header also needs to include RecoveryDocument for FrameCopy.

Tests should check that a round trip through the file keeps the copies, and that a copy for a hidden frame is counted as left and not applied.